The in-app browser that opens a link the user chose only lets a page load subresources from the page's own origin. Real sites pull images, styles and scripts from other hosts such as CDNs, so they render broken. The browser should load these normally.

Right now WebView::allowsSubresource lets data, blob and about URLs through and checks file URLs against the allowed folders. It rejects anything without a host. Every other URL has to match the page's origin or one listed through allowSubresourcesFrom. That restriction fits screens that render HTML we assemble ourselves. It breaks the external-link controller, PLInternalLinkWebViewController, because a site there fetches from hosts we can't list ahead of time. Adding origins one by one can't work, since we don't know them.

So I'll add an opt-in on WebView that accepts any http or https URL with a host. Local files keep their folder rules, and the default stays narrow for the other screens. Only the external-link controller turns it on. The in-app browser test should then check that a stylesheet on a different host is allowed for a page on another host. The existing WebView tests keep covering what happens when the option is off.